Opening a form object today gives an empty window that shows only its title. Nothing is built from the form's definition, so no data can be entered. A form opened for a given table and record also ignores that record. The main window should open forms as real data-entry windows connected to the data database. A form whose definition cannot be built should report its error and not open at all. A form larger than the MDI frame should scroll instead of being cut off. Opening a form for a record should land on that record. View windows also need the database connection.

Right now OpenObjectWindow constructs a bare TfrmForm for type 0, the same way it builds every other child. That form is a placeholder: it reads its object key and shows a title. OpenFormByTable finds the form's key and caption, opens it, and then discards recordKey with Q_UNUSED, because there has been no record set to move in. TfrmView is also created without arguments. Now that the form window is built at run time from T_FORM and T_FORM_FIELDS, and views have to query the data, both constructors need ADOConnection and ADOConnectionData. The form also takes m_application.

The new part is that building can fail, for example when a FixedImage holds bytes that are not a picture and the builder throws ERuntimeError. The generic path in OpenObjectWindow adds the subwindow, shows it, puts it on the tab strip and logs "open" with no failure step between them. I would rather not wrap a try around that shared path for one type, so type 0 returns early into a separate OpenFormWindow. That function creates the form, adds it to MDIArea, sets the icon and title, and calls FormShow inside a try. If FormShow throws ERuntimeError, it removes the subwindow, deletes it, calls ShowError and returns nullptr. Only on success does it show the window, add it to the tab strip, switch to tsHome when actShowHomePage is checked, and log. This order matters: a failed form must leave no tab, no log line and no dangling subwindow. WA_DeleteOnClose is set, but I delete explicitly because the window is never closed. Deleting the subwindow should take the form with it, since the form is the subwindow's widget. The general path also gets a window icon from ObjectTypeImage(type) so both paths look alike.

Forms carry their own width and height, and those can exceed the frame. So the MDI area gets both scroll bar policies set to ScrollBarAsNeeded, letting oversized forms be scrolled into view.

For OpenFormByTable, I qobject_cast the result to TfrmForm, call ADOTable.First() and then Locate(recordKey). A null or failed open just skips this. A locate error is shown through ShowError rather than propagated, and the window is still returned. I should check whether Locate throws or returns false for a missing key. Either way the form should stay open on its first record.

Tests should cover: a valid form opens with a tab and the built controls; a form with a bad picture shows its message and leaves no subwindow or tab behind; opening by table positions the record set on the requested key; and an oversized form has scroll bars rather than being clipped.